Several on-screen tests each repeat the same sequence to bring up a window. They create it, build a renderer for its surface, scale the renderer to the client height, and hand both to the MainWindow. The copies already differ in small ways, such as whether the window is destroyed when renderer creation fails. The tests should share one way of doing this so they stay consistent.

In the drill play test, the on-resumed callback currently calls window_create with a 1280×720 visible non-fullscreen config. It then calls renderer_create on window_surface_host, destroying the window if that fails. It reads window_client_size, sets the scale from ui_scale_for_height, and moves the window and renderer into MainWindow. The intro test and the AppOnScreen helper carry near-identical copies. AppOnScreen returns false on renderer failure without destroying the window. I'm moving this into a shared test helper that takes the MainWindow, the window config and the error string, and reports success as a bool. On success the window and renderer are already stored in the MainWindow. Each caller then reads m.window back, and the two on-resumed callbacks keep their own steps: focus, shown, and loop.window.

I'm not adding a separate renderer-failure branch per caller. The intro test loses its distinct "renderer: " prefix, so all of its failures now read "window: ". That is acceptable for a diagnostic. The helper itself must destroy the window on renderer failure and leave MainWindow untouched. AppOnScreen now takes its scale from mw_.renderer->scale, so the helper has to set the renderer's scale. I also need to add the header include in each test. The existing play test still covers the result, and it should keep passing with the window open at the same size.